Several test files each carry their own private copy of the same small helper that reads one float lane out of an `__m128`. This file, the scene layout tests, the game mode tests and the recording module all repeat it. The copies can drift apart, and every new test that inspects a vector has to paste it in again. The tests should read vector lanes through one shared, engine-level way of doing it. Every existing expectation must still hold with exactly the same values, including the exact float comparisons on camera and view positions.

Right now this test file defines, in its anonymous namespace, a `lane(__m128, int)` that stores the vector into a 16-byte-aligned array of four floats and returns the requested element. The view-level tests call it to check `viewer.view_pos`, `viewer.saved_camera` and `get_camera_pos()` after entering the mode, after Esc, after Space and while the mouse pans. The same five-line function appears in the scene layout test, the modes test and the recording module's wrapper for `draw_debug_vis_wire_box`. Nothing is wrong with any one copy. The problem is the duplication itself: four definitions of one idea, each of which has to be kept in step by hand.

The natural home for it is `engine/core/geometry.h`, which is where the vector math these tests already lean on probably lives. I'll use `v_lane` from there and drop the local `lane` in every file. Another option would be a test-only helper header. But the recording module sits alongside the tests and not inside them, and a lane reader is plain vector plumbing that engine code could want too. So the core header is the better place. I still need to look at how `v_lane` is written. It should pull the element out the same way, by storing the whole vector and indexing, and it should return a `float`. The tests compare with `EXPECT_EQ` against literals like `100.4f` and `50.6f`, so any silent widening or different rounding would break them.

In this file the work is mechanical. I add the include of `engine/core/geometry.h` next to the other engine includes, delete the anonymous-namespace helper, and rename each call. That covers `EnteringTakesTheCameraAndBuildsTheMapOnce`, `EscReturnsToPlayWithTheCameraAsItWas`, `SpacePutsTheHeroAtTheViewAndPlayGoesOnThere` and `MousePansOnlyOnceItWasCentred`. The `EXPECT_FLOAT_EQ` checks on the panned position (105.4 and 60.6) keep their tolerance, and the exact checks stay exact. Removing the helper leaves an empty line inside the namespace, which is harmless.

One edge case is name lookup. If I had only added the include and kept the local `lane`, nothing would clash, because the names differ. But then the point is lost. Removing the local one means every call must find `v_lane` through the include, so a missed rename fails at compile time rather than quietly. The other is the recording module. It passes lane values through `record_callf` with `%g`, so a `float` return is promoted to `double` exactly as before. The recorded strings, such as the wire-box bounds, should therefore come out the same, and the call-log expectations built on them stay valid.

The sibling files need the same treatment in the same step, or their local copies remain as the drift this is meant to end. The scene layout test needs its include and renames, the modes test the same, and the recording module the same. In the modes test I also see changed expectations around `reset_game` and `start_new_level` now being logged as `close_hero`, `init_hero` and `remove_all_enemies`. That comes from other work moving through at the same time. I should keep it separate in my head from the lane refactor and not touch it here.

For verification I don't need new view-level tests. The existing ones are the pin: every lane read must produce the same number, so the whole suite must pass with unchanged expected values. If `v_lane` has no direct test of its own yet, a small one belongs with the geometry tests. It should build a vector with `_mm_setr_ps` and check that indices 0 through 3 return the four components in order, since every caller depends on that ordering.